The tests for importing an ECDICT file and exporting the user dictionary as a new book go through two separate channels: a process-wide dialog handler, and a file-chooser hook on the import action. This makes the setup fragile and order-dependent. I want each window to own one thing that does all of its asking: questions, files and errors. Tests should script and check that one object instead.

Right now TMainWin installs the platform's message boxes into a global handler in its constructor and keeps the previous handler in m_previousDialogs. Commands are wrapped by the free function dialogs::guarded. In this test, the ECDICT route overrides ecdictImport()->chooseFile with a lambda. The export route feeds answers through dialogs->answers. Errors are read back from dialogs->errors. That is two seams for one kind of interaction, and the global one can leak between windows and tests.

I'm giving the window a per-window Asker reached through asker(), and asserting that the platform provides one. I'm passing it into EcdictImportAction and UserDicExportAction, so file choice goes through the same object as questions. The test then queues asker->files for the CSV path and asker->answers for "not studied now". It expects asker->errors to be empty after each route. Other fixtures that read dialogs->errors, such as the language-of-the-window error test, need the same move. That one also has to set the asker's language the way startup does.